Generated solar systems have no station places. A cataport gets none of its cataport places, and other bodies get no station places, because the linking step is empty. Separately, a saved quest whose script fails to load is lost when the game is next saved. It should be kept so a later fix can bring it back.

Right now linkStationActivities() is an empty inline body in the header, and the comment above initBulletinBoards says planets carry no station places yet. So whatever the generator calls it with, nothing happens. I'll give it a real definition out of line. The first body passed in is the cataport and builds its cataport places, and every other body builds its station places. The bulletin-board comment loses its "no station places yet" remark. A test should generate a system and check that the cataport has its places and the other bodies have theirs. The exact set of places still needs a look in the catalogue.

For quests, loadScripts probably drops any record whose script fails. Then saveScripts writes out only the live ones, so one bad script deletes the quest for good. I'll keep the raw bytes of those records in mUnloadedQuests and write them back unchanged on save. I won't try to rebuild them, since their state can't be trusted. A round-trip test should make sure a failing quest survives a save and load.